Objects such as baskets or chairs placed under or beside a table, counter or desk are not treated as anchored by the scene. Today they only count if they sit at a wall's foot or on a stand. Items resting at furniture should count as grounded there too.

In byTheScene, an object is accepted when its y lies between the ground line and kAnchorReach below it, provided the scene has a wall or counters. It is also accepted through the checks on s.surfaces.stands, such as the deck-edge rule. Nothing looks at s.surfaces.furniture, so a basket tucked under a table in the middle of a room fails every test. The table's own rectangle is the natural anchor. I check it before the stands loop, where the other early-return rules sit.

The test is horizontal: the object's x must fall within the furniture rect widened by kAnchorReach on each side, which covers "beside". It is also vertical: y must run from f.top() down to f.bottom() plus kAnchorReach, which covers under the top and just past the legs. Anything above the top stays rejected. That keeps this rule from duplicating whatever treats items resting on a surface. A test should pin three cases: a chair just right of a desk and under its top passes, an item slightly beyond kAnchorReach sideways fails, and one above the top fails.